When I open an FS2000-or-later panel, the GUI first asks for FS98's folders and then looks up gauges in the settings' gauges directory. It ignores the simulator installation the panel actually lies in. Gauges and instruments should be found there, and the prompt skipped, as the command-line check already does.

Today openChosenPath calls startEmptyPanel before it knows anything about the file. It then writes the chosen directory into dirs.panelDir and saves the settings before locatePanel runs. So an fs2k panel gets the same folder prompt as FS98, and AppModel has no record of which installation the panel belongs to. I want AppModel to hold an Installation next to the display. Once locatePanel reports PanelFormat::Fs2k, the command fills it with findInstallation and tells startEmptyPanel whether it still needs to ask, which depends on whether the installation was found. Only after that does it set panelDir and save.

An FS98 panel leaves the member empty and keeps the settings' directories. So does an installation that is not found. The reset in AppModel must clear it too, so a later FS98 panel does not inherit the previous panel's installation. A test should pin two things: opening an fs2k panel under a recognised root sets the installation, and reopening with an FS98 panel clears it.